The im plugin spells its DOM state keys and trace channel names ("zel.im.dbPath", "zel.im.ImThread", "zel.im.SystemIntegrity.ThreadsPerCpu" and others) as raw string literals scattered across many files. A typo in any one of them silently reads or writes the wrong key. The plugin should define each name once and use it everywhere by reference.

Today the system-integrity thread sets its trace channel to the literal "zel.im.ImThread". ComputeScannersRunningLimit looks up "zel.im.SystemIntegrity.ThreadsPerCpu" as a literal too. Sibling files repeat the same kind of literal for the db path, the scan-running flag and the pattern and keyMatch trace channels. Header comments also quote the strings. Nothing checks that two spellings agree, so a mismatch fails quietly. I'm moving the names into one shared header of named constants in the plugin's Keys namespace and switching every use over to them, including s_Trace initialisers and the doc comments.

The constant values must be exactly the old strings, or stored state and trace filtering will drift. Keeping s_Trace as a const char* initialised from a constant is fine as long as the constants have static storage, e.g. constexpr char arrays. The ThreadsPerCpu logic stays as it is: a missing key gives 1, and a computed 0 also becomes 1. A test should assert each constant's exact string value.